The multiple-choice component keeps its own private copies of two kinds of logic. One is how an item's State and Responses are found, created, read, replaced and counted. The other is how responses and keys are turned into the short, converted and rescoring forms. The item window repeats much of the state handling, and other code such as QTI import and export cannot use any of it. I want each piece to live in one shared place that all of these can use. What the component returns, stores and scores must stay exactly as it is now.

Today clsMultipleChoice works on the item document directly in several places. ensureState moves to the root, adds a State under MultipleChoiceItem if there is none, then adds Responses under State, and ends with setFromRoot(true). readStateText saves the place and returns the State element's XML. replaceCheckedState deletes State, inserts the new text unless its UTF-16 length is at most 2, and then ensures the State again. countScore returns early when State or Responses is missing and treats zero children as not attempted. The conversions are members of the component: GetShortResponse, ConvertResponse, ConvertUserAnswers, ConvertKey and responsesFromRescoreText, together with a file-local escapeXmlText.

The problem is that none of this belongs to the component. The item window has its own WriteStateResponse doing the same cursor moves over State, and anything that needs to read or write a response state has to copy the element walk again. My plan is to put the state operations behind one small type built over the item's DataIO. It needs ensure, xml, replace and responseCount. responseCount returns an optional, so "no State or no Responses" stays distinct from "zero responses", and countScore keeps both of its current outcomes. The conversions go into a shared set of functions.

I keep them as free functions and do not move them into a base class. They need nothing from the component except where to report errors, so they take the error display as a parameter. ConvertKey stays a thin member that forwards, because it is probably reached through the component's interface; GetShortResponse and ConvertResponse can go, once I check every caller and the header declarations. responsesFromRescoreText also needs the error display, since its answer-list branch goes through ConvertUserAnswers, which traps.

The edge cases have to carry over exactly. replace must keep the same empty test, a UTF-16 length of 2 or less, so an empty or near-empty state clears the State and then recreates an empty one. Today ensureState does not use SavedPlace and leaves the cursor from the root, while readStateText does restore the place. I need to check that no caller relies on where the cursor ends up after ensure, or else keep that behaviour. In countScore, the nNotAttempted and nNotScored settings and the logging must follow only the zero count. The rescoring parser must still pass through text that contains "Responses" unchanged. Text containing '<' is treated as an answer list. Anything else is split at commas, each piece trimmed and escaped for &, < and >, with an empty trailing piece dropped. The short response still joins child texts with ", ". The converted response still starts with the Visited and ItemType prefix. ConvertUserAnswers traps under the label "ConvertResponse", and I want to keep that label as it is rather than change it silently in a move.

Other places change with this. frmMain switches to the shared state type in place of SavedPlace and its own State walks. The includes change accordingly. The header of clsMultipleChoice loses the removed members. The new code has to be added to the build.

For tests, I want the rescoring forms pinned down. That means a Responses element passed through unchanged, a UserAnswers list converted, and a comma list with spaces and markup characters trimmed and escaped. I also want the short-response join, and the key conversion keeping Expression and Weight. On the state side, the tests should cover ensure on a bare item, replace with empty and with real text, and responseCount telling a missing State apart from an empty Responses. The existing scorer tests also read this state, so they should keep passing unchanged.